The settings-screen tests, and the code they exercise, still refer to player settings and game-configuration entries by bare numbers: gSettings[91], gGameConfig[313], quick button 9, and so on. A reader has to keep a table of what each index means, and a mistyped index compiles silently. The header already names the player settings, but not every caller uses those names, and the configuration indices are named differently in each source file, or not at all. I want every such index to be spelled by its meaning, with one shared set of names. Behaviour and test expectations must stay exactly as they are.

The config-screen tests poke the settings bank directly. They set gSettings[91] before a click and check it after, set gSettings[57] and gSettings[61] to see cancel put them back, and read gSettings[13], [15], [19] and [17] to check that voice-filter followers take a volume. The header's Setting enum already gives these slots meanings: kG_CharVolumes starts at 10, kG_CharMutes is 45, and kG_Master and kG_Music sit in the 90s. The tests ignore those names. The gGameConfig side is worse. The system-file reader keeps its own private kCfg... enum, and the start-up code keeps separate kConfig...Index constants for 14, 15, 252 and 253. LoadConfiguration still writes gSettings[66] = gGameConfig[242] with nothing to say what either number is.

The cause is that there has never been one shared vocabulary for configuration indices. Each file invented names locally or used none, so the tests used none either. The fix is one project-wide enum of kC_ names for gGameConfig, next to the existing kG_ and kS_ enums. The file-local enums go, and every caller, tests included, spells indices through the shared names. I considered keeping the per-file enums and only touching the tests. That would leave two names for entries like 252, one in the system reader and one in start-up, and the tests would have to borrow from one of them. A single header is the only place both the engine and the tests can share.

For the repeated banks I use base-plus-offset rather than a name per slot. The voice volumes become kG_CharVolumes + 3, + 5, + 9 and + 7, and the mirrored variables become kG_Mirrors, kG_Mirrors + 1 and kG_Mirrors + 2. The offset there is the filter or mirror number, which the test's reasoning is about ("character 0 leads no one", the follower bits 3, 5 and 9 in kG_CharMutes). Hiding it behind distinct names would lose that. The same does not go for the system variables S182..S195. The message-window layout values get individual kS_ names beside kS_WindowLayout, because each of those slots means something different. Quick button 9 in the paths test becomes kQuickConfig, so the test says which button it presses.

The table of reset defaults in the header mixes kG_ names with raw gGameConfig indices such as 209, 251 and 204. With kC_ names available, it should be written in those terms, so it probably moves next to the new enum or to the code that uses it. Wherever it ends up, the ranges and sources must come out identical. ResetConfigDefaults is checked slot by slot in DefaultsResetOrKeepEachSetting. Some lines still say "G53" in a message or carry a "// VOLUME_KNOB" comment. They stay harmless, since they describe the same entries.

The main risk is an off-by-one in the translation. Every substitution has to resolve to the number it replaces: kG_Music to 91, kG_SoundGlobal to 57, kG_InstantText to 61, kG_RightClick to 66, kG_WindowOpacity to 67, kG_Bold and kG_GlyphSizeAdjust to 52 and 53, kG_Mirrors to 86. On the config side, kC_VolumeKnob must be 313, kC_LoopSEFollowsSE 305 and kC_FontSize 16. I will check each against the old literal rather than trust the name.

The tests themselves need no new cases. Their expectations and messages stay word for word, and only the subscripts change. That way, if the suite still passes, the shared names match the old numbers exactly. A wrong mapping would surface as a failure in the very test that touches that slot.